The run mode is passed around as a bare character ('M', 'S', anything else meaning Map Only), and a run's live results (link count, cancelled flag, progress bounds) sit on the same object as what the user asked for. Typos in mode letters compile silently. The report, undo list and progress code should share one typed mode and read results from a separate run record, with every user-visible text unchanged.

Today ModeName switches on 'M' and 'S' and falls back to "Map Only". RunSummary picks " <-> " only for 'S'. ChangeReportText fills its "Result" row from r.Cancelled and the link-count row from r.LinkCount, reading both off the mapping request. The progress code and the undo list compare against the same letters. The undo store even turns a report's Mode text back into a letter with its own copies of "Move and Map" and "Switch Drives". I am giving the mode a proper enum that all of these files share. The running figures (link count, cancelled, scan location, progress floor and ceiling) move into a tally on the run context, so the request carries only the user's input. In this file that means switching ModeName and RunSummary to the enum, and reading the cancelled flag and link count from ctx.tally. The header now includes the run-context header instead of the request header. Whatever r still feeds in ChangeReportText probably stays on the request, but that needs a look.

In the undo store I would map report text back to a mode by comparing against ModeName itself, so the strings live in one place. Unknown or old mode text still falls to Map Only, as the old 'F' did. Tests should pin down the exact ModeName strings and both RunSummary separators. They should check that the report's Mode text round-trips through the undo summary, and that the Result row reads preview, cancelled or finished. The link-count row should come from the tally, and its label should depend on preview.